The filter benchmark's --hashes mode pins the film-grain seed through a testing hook before each picture. The grain is now the same in every process, so that hook is no longer needed. The hash run should stop depending on test-only noise code and still give the same hashes from run to run.

Right now printHashes loops over sizes, presets and pictures. Before loading each picture it calls NoiseTableTestAccess::fixSeed(1234u), so the grain tables are reset to a known seed and the hash is repeatable. That is why the file includes NoiseTableTesting.h. The header comment describes --hashes as using "one worker and a fixed noise seed". Since the grain now comes out identical in every process, reseeding per picture is redundant, and it keeps a test-access dependency inside bench code that ships with each edition.

I'll remove the include and the fixSeed call. I'll reword the comment above printHashes and the header comment to say the run uses one worker and the grain every process has. I'm not adding a different seeding hook, because that would bring back the same coupling. One thing to check: the per-picture reset used to hide any state left over between drawings. If the grain still depended on draw order, the hashes would now change. A test should run --hashes twice in separate processes and get the same output, and that output should match what it gave with the old fixed seed, if the grain is meant to be unchanged.